With the libmpv-backed player, playback stalls the UI. The picture is drawn on the main thread, and each frame's drawing can wait there until the frame's display time, so the main thread sits blocked for up to about 50 ms per frame and the interface becomes sluggish during playback. Also, the volume and fill mode that the delegate picks during setup are not reliably in effect from the start, and the fill mode is pushed to the running player only afterwards. The player should keep the main thread free while drawing and start with the delegate's volume and fill mode already in effect.

Right now `setupPlayer` sets a handful of options, including "volume" from `m_volume`, before the delegate is attached and asked for its preferences through `setupManagerPreference` and `setupPlayerPreference`. If the delegate changes the volume during those calls, the option that was already written still carries the old value. Whether the volume setter also pushes to mpv at that point, before `mpv_initialize`, still needs a look. Fill mode is handled differently: after initialization and after the callbacks are wired, `setupPlayer` calls `applyFillMode`, which sets "video-unscaled", "panscan" and "keepaspect" as properties on the running handle. Each of those is a synchronous round trip to libmpv's core thread.

The stall has a separate cause. The render update callback leads to drawing on the main thread. By default libmpv's render API waits inside the render call until the frame's intended display time. On the GUI thread, that wait blocks event handling for each frame. Setting "video-timing-offset" to "0" makes libmpv deliver frames when they are due instead of sleeping in render, so the main thread only does the drawing itself.

For the preferences, I will move the "volume" option to after the delegate callbacks and set the three fill options there too, all before `mpv_initialize`. They then take effect as startup configuration, with no property calls against a live core, and I can drop the `applyFillMode` call at the end of setup. `applyFillMode` stays in place for changes made later while playing. To keep the option path and the property path from drifting apart, I will put the mode-to-strings mapping into a small helper in the anonymous namespace. It returns the three string values: Original sets unscaled to "yes", Crop sets panscan to "1.0" and all other modes to "0.0", and Stretch sets keepaspect to "no". Both paths then use the helper. The strings are literals, so returning `const char*` is fine. The other choice would be to keep calling `applyFillMode` after init, but that costs the round trips this setup is trying to avoid.

Edge cases: if no delegate is given, the defaults in `m_volume` and `m_fillMode` still go through as options. The rounding of volume times 100 is unchanged. A test should check that a delegate which sets volume and each fill mode during setup ends up with mpv reporting the matching "volume", "video-unscaled", "panscan" and "keepaspect" right after setup. It should also check that later fill-mode changes still reach mpv, and that "video-timing-offset" reads as 0.